While an update downloads, the export column's progress bar at the foot of the window stays unchanged and the status chip never reports the download. The progress is only announced as a signal. Nothing in the window shows it unless something else happens to be listening. The same gap exists when the preferences pick a default preset with no clip open: the export column does not switch to it. I want the bar to show and track the download percentage, and the chip to show busy with the label. When the download ends or fails, the bar should hide. A default preset chosen without a clip should be selected in the export column straight away.

Right now `UpdateFlow::_install_update` emits `footProgress(true, 0, ...)` at the start and again on every `progress` callback. `_on_install_done` and `_on_install_failed` emit it with `shown` false. Nothing in this class touches a widget for any of this. The flow's parts include a `settings_col` and a `chrome`, and probably nothing is connected to the signal in the running window. So the foot bar never moves and the status chip stays put. `PrefsDialog::_set_default_preset` has the same weakness. It emits `_flow.pickPreset(key)` and relies on a listener to select the preset card.

My fix is to route every foot update through one private helper, `_show_foot`. If `settings_col` is present, it sets `foot_bar` to range 0–100, sets its value, and sets its visibility. If `chrome` is present, it sets the status to the label, with "busy" while shown and "ok" otherwise, because the foot has no text line of its own. Then it still emits `footProgress`, so the existing signal-based tests keep working. The other route would be to wire the signal to the widgets in the main window. But the flow already holds the parts, and driving them directly keeps the behaviour in one place that is easy to test. For presets, the dialog should call `settings_col->_pick_preset(key)` directly when no clip is open and the column exists. Then `pickPreset` can go from the header, and its test listener can go too.

Edge cases: either part pointer can be null, so each one gets its own guard. On failure the label is empty, so the chip is set to an empty text with "ok". On success the bar keeps `_foot_percent` as its value even though it is hidden. That value is 100 if the server reported a total, and 0 if it did not, since the percentage stays 0 without a known total.

The tests should check four things. In the download test, at the moment the signal fires with `shown` true, the bar is visible and its value equals the announced percent. After the install finishes, the bar is hidden with a value of 100 or 0 depending on whether a total was announced. After a failed install, the bar is hidden. The preset test should check `session().preset_key` and which `PresetCard` is on, not a captured signal.